The thread-count benchmark for the sort runs at only one size per data set, 1,000,000 records. It reports plain times, so anyone judging the multithreaded sort has to work out by hand how the 2- and 4-thread times compare with the single-thread time. The goal is stated as a ratio: the sort on 4 cores should take half its one-thread time. The benchmark should report that ratio directly for each data set and thread count. It should also cover a smaller and a much larger size, so that the gain, or its absence, shows across scale.

Right now BM_zsortrun_threads sets the thread count with sh::sort_setthreads, hands the work to BM_zsortrun, and then resets the count to 0. The output is milliseconds per iteration under UseRealTime, for 1,000,000 records only, in Random and Tied data. The figure the goal cares about is a ratio within one run, and nothing computes it. The single size also says nothing about whether the chunked, work-taking threading in the sort helps at sizes near the parallel threshold or at sizes well beyond the cache. That threading now scatters to buckets or falls back to chunked radix passes.

I'll give the benchmark its own timing loop so that it knows its mean seconds per sort. Inside the loop I time each sortonce call, plus the rqufclose discard, with steady_clock. As in BM_zsortrun, it is preceded by the data lookup and the check against the stable sort. I'll probably reuse data() and check() from the existing benchmark. Keeping a static map keyed by (size, tied) lets the /1 run store its per-sort time, and every later run divides by it to get an "x_onethread" counter. The /1 run gets 1.0. I compute the ratio myself rather than lean on google-benchmark's aggregate output because the library has no cross-benchmark ratio. The ArgsProduct ordering puts thread count 1 before 2 and 4 for each size, so the /1 entry is filled first. If a filter skips the /1 run, the entry stays 0, and the guard on first > 0 keeps the counter from appearing instead of printing a division by zero. I keep SetItemsProcessed so the throughput column stays comparable with BM_zsortrun.

The sizes become 200,000, 1,000,000 and 10,000,000 for both data sets. I pick 200,000 because it is large enough for several threads (the tests use 140,000 to 300,000 for that). The 10,000,000 run is slow and takes memory, but it is the point where the bucket pass and the in-cache ordering should pay off most. The thread count has to be reset to 0 after the loop, but not on the error path. That path returns before sort_setthreads is ever called, so nothing needs resetting there.

The comment over the function should say what x_onethread means, that the /1 run comes first, and that the aim is half on 4 cores. Correctness stays with the existing unit tests. These already check that several threads give the order of one across bucket-spread and descending leading keys. The benchmark only repeats the output check so that a wrong sort cannot post a good ratio.